In the full-screen view, a multi-page file that another program changes on disk keeps showing its old page count and page. On the last page, no key makes the view read the file again, so new pages cannot be reached. When the file loses pages, the view stays on a page that no longer exists. Coming back to the view should show the file as it is now.

Today the full-screen dialog looks at the file on disk only when a page is loaded. Stepping with "[" and "]" triggers such a load, and takeLoadedPage picks up a new count through the FileSeen it gets back. A user sitting on the old last page has no key that loads anything, though. The same is true of a user whose page is now past the new end. So I hook changeEvent and act on ActivationChange when the window becomes active, because switching back from the other program is the natural moment. I skip this when the dialog has been left, when there is no current file or page, or when a load is already pending. A pending load will report the file as it is anyway. Otherwise I ask m_countedKey.changedOnDisk, which costs one stat, and only call showImage when the file really changed.

I do not reload on every activation, which would decode for nothing. I also do not poll with a timer. The header needs a protected override, and the dialog source needs QEvent. I should confirm that showImage loads through the checked path, so that the recount happens and a page past the new end falls back to the last page. The tests should simulate focus leaving and returning. In one case, sitting on the old last page of a file that grew lets later "]" presses reach the new pages. In the other, sitting past the new end of a file that shrank lands on its last page.